The window's start-up entry point is still named `Form_Load`, and `MainWindow` still lives under the connection code, so every test, benchmark and app entry point has to include two connection headers just to build a window. Callers should open the window through one clearly named, window-level entry point instead.

Today this test program builds a `tarvik::MainWindow` from its Qt scheduler, clock, socket, recording dialogs, screen size and log folder. It then calls `tarvik::Form_Load(w)`, which it gets from "connection/form_load.h", and it pulls the window type from "connection/main_window.h". The name describes an old form event rather than what the call does. The window type also sits under connection even though it belongs to the whole program. Elsewhere the window's fields are being grouped, for example `w.log.log_closed` and `w.polling.poll_block_index`, and the event binding in window_events is being split by area.

The start-up entry point becomes `open_main_window`, declared in "connection/window_events.h". The window type moves to "window/main_window.h". I am renaming rather than keeping a `Form_Load` forwarder so that every caller moves in one step. That includes the GUI main, the fixtures and the benchmarks. This file only needs its includes and the one call updated. The socket wrapping after start-up stays as it is. A test should confirm the window still builds and binds its events when opened this way.